Article extraction often stops too early and gives back only part of an article. This happens when the best-scoring block is a single section of a longer piece. The climb from that block to its enclosing article gives up when an ancestor carries a furniture signal. It also gives up when the surrounding sections add somewhat less text than the winner holds. Extraction should grow to the full article body in these cases, while still stopping at link lists and page furniture.

Right now `scoreClimb` walks up from the winning block. It stops at the body, at any `scoreIsFurnitureBlock` node, at any node whose `signal` is `SIGNAL_FURNITURE`, or where the link share is above `kScoreLinkListShare`. It moves the base up only when the ancestor's running text beats the base's by at least `kScoreClimbShare` (0.5) of the base. The running text comes from `scoreRunningText`, which adds up `scoreBlock` over holder nodes. That is a score, not an amount of text. A weighted score can make neighbouring sections look smaller than they really are, and then the 0.5 bar is too hard to reach. On top of that, the `SIGNAL_FURNITURE` check ends the climb at wrappers whose class or id only suggests furniture. Article containers that carry such names are probably common, so this check is too strict.

My plan is to measure running text with `scorePlainText`, the text outside links. That turns the climb comparison into an honest measure of how much prose an ancestor adds. I will lower the share to 0.25 so that an article made of several sections can absorb its siblings. I will also drop the `signal` test and keep the structural furniture-block check and the link-share check as the guards. I should check whether other callers use `scoreRunningText`, since its meaning changes. Tests should cover a winner section whose siblings add about a third of its text: it should climb to the article. They should also cover an ancestor with a furniture-named class that still holds the text: it should be climbed into. Finally, a nav-heavy, link-dense wrapper should still stop the climb.